When this program recalls a preset, the device's later confirmation of that recall is applied a second time, overwriting anything set in between. Worse, a recall made at the device itself that arrives while our recall still awaits confirmation is applied, although the device took it before ours and ours replaced it. The wanted behaviour is this. Our own recall takes effect when we send it. The confirmation changes nothing. A device-made recall that arrives before the confirmation is ignored. Device recalls that arrive after the confirmation are applied. The ZKN52, R7B and R7C should all behave this way.

Today the ZKN52 test treats the incoming recall after our RecallPreset(1) as our confirmation. It expects the preset to be applied again: the delay set to 999 goes back to 440. The reason given is that an answer taken before the recall must not outlast it. The R7B and R7C tests pin the same idea with a gain and an output delay. That reasoning gets the ordering wrong. Our recall already wrote the preset locally when we sent it. Re-applying on confirmation throws away anything the user changed after sending. And a recall at the device that lands in that window happened before ours on the device's side, so applying it would leave the wrong state.

The fix I want in the receive path is to tell our own pending recall's answer apart from a recall the device made on its own. A device recall that arrives while ours is outstanding is dropped. Our answer clears the pending state without applying anything. Later device recalls are applied as before. I would rather not guess from timing or payload which message is ours, because a device recall of the same slot has an identical payload. The distinction has to come from whatever the comm layer already uses to match answers to requests. For that reason the tests need a shared way to deliver a message as the answer to our own request. I expect this to live as a small helper in the shared device-test folder, used by all three suites, and the device receive code probably needs a look in each driver.

The ZKN52 test gets a new name to match the new behaviour. The sequence it pins is the same in every suite. First we recall and the preset is applied once, then we change a value. A plain receive of the recall must leave the value alone, and so must delivering our own answer. A further plain receive must apply the preset again.